When the plug-in starts, the drawing tools' working values (centre, tangent, angle, rounding, thickness, branches, scale and the like) are not set from the saved or default settings. The tools can therefore begin with values that do not match the configured settings. They should begin from the settings as soon as they are registered.

In RegisterTools, the settings are filled either by ApplyDefaultSettings or by ReadSettings, but the working copy in s.working is never loaded from s.general at that point. The startup code zeroes the whole Globals block, so until some other path copies them, the tools probably run on zeroed working values. That includes a zero EchelleDen, which is a scale denominator. The palette needs the same copy when it is built and when its logo button is clicked. I'll add one function, ResetWorkingValues, that copies each field from GeneralSettings into WorkingValues. Both the palette and tool registration can share it instead of each keeping its own field-by-field list. The palette's current copying code still needs a look so it can move over to this helper.

The field list must match WorkingValues exactly: Centre, Tangente, Alea, Secteur, LignePoly, Angle, Arrondi, RotRectangle, Epaisseur, EpaisCentre, Branches, TypeArrondi, EchelleNum and EchelleDen. A field that is missed would silently stay zero. The call goes right after the settings are read or defaulted, whichever branch runs, and I'll declare the function in the header next to ApplyDefaultSettings. A test should check that after registration each working value equals its setting, on both the first-run defaults path and the read path.